The question boxes in the Qt version do not answer to the keyboard the way Qt's own Spanish boxes do. With Sí/No or Sí/No/Cancelar buttons, pressing S, N or C does nothing, and Cancelar in an Aceptar/Cancelar box has no letter either, so the user has to reach for the mouse or tab around. The buttons should show an underlined letter and a bare keypress, without Alt, should answer. Separately, a filter with a description like "Modelos (*.zvm)" is expected to come out with its pattern doubled. It should read once.

Right now `BotonesDe` gives the Yes, No and Cancel buttons plain labels ("Sí", "No", "Cancelar") with no mnemonic. A `QMessageBox` only treats a bare letter as a shortcut for a button whose text carries an `&`, so none of them reacts to S, N or C. The fix belongs in `BotonesDe`, which needs "&Sí", "&No" and "&Cancelar" in the SiNo, SiNoCancelar and AceptarCancelar cases. Those are the letters of Qt's Spanish translation, so ours behave like any other Qt box. I am leaving "Aceptar" without a mnemonic because Enter already triggers it, and the other button sets keep their current labels.

In this test file I want a test that drives the real `ServicioMensajesQt::Mostrar` rather than the scripted service. `Mostrar` blocks in a modal loop, so a `QTimer` with a 5 ms interval polls `QApplication::activeModalWidget()`. On the first tick that finds a `QMessageBox`, the test records the button texts and sends the key with `QTest::keyClick`. If the box is still open after more than 100 ticks, the test calls `ADD_FAILURE` and closes it with `done(0)`. That way a missing mnemonic shows up as a failure and the run does not hang. The test uses a table of button set, key and expected answer, covering S/N/C on SiNoCancelar, S/N on SiNo, and C on AceptarCancelar. Each row carries a `SCOPED_TRACE` with the key. It also asserts that every recorded label except "Aceptar" starts with `&`, which pins the convention and not just the key behaviour. Each iteration gets its own `QObject` context and timer, so the connections die with the row. This needs includes for `QAbstractButton`, `QApplication`, `QMessageBox`, `QTest` and `QTimer`.

The filter test currently expects "Modelos (*.zvm) (*.zvm)". That is `FiltrosQt` appending the pattern in parentheses to a description that already contains it. The expectation should be "Modelos (*.zvm)", with "Todos (*.zvm *.zvc)" unchanged. For that to pass, `FiltrosQt` probably has to skip the appended pattern when the description already ends with it. I still need to check exactly what it does with a description that has no pattern.

One edge case to watch: `QTest::keyClick` goes to the box itself, so focus inside it must not swallow the letter. If some platform routes it differently, the 100-tick guard reports the failure instead of freezing the suite.